When I choose to change a phrase, the input dialog opens with the old text in it, but the text is not selected. Typing a replacement means clearing the field by hand first. The existing phrase should come up selected and focused so that typing replaces it. The tests should check this the way a user would meet it, in an active window.

In changesPhrase the test reads entryOf(entry)->text() and compares it with "b". That only proves the field is prefilled. It says nothing about whether the entry has focus or whether its contents are selected. Checking selectedText() instead pins down the behaviour I want: "b" is selected and ready to be typed over. The catch is that focus and selection only take effect in an active window. The onNextShow helper runs its action as soon as the window is shown, so a check on selection there would probably be unreliable. I'll have the helper do what a window manager does with a new window: call QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive, and run the action only if that succeeds. Waiting alone isn't enough, because a tool window counts as active while its owner is.

On the widget side, the input box's line edit (m_eingabe in EingabeBox) needs to take focus when the box is built. Whether that also selects its contents, or whether the text needs selecting explicitly, still needs a look. In addsPhrase, listHasFocus relies on focusWidget(), which is the window's focus once it is active again. That is worth a comment, because the helper change affects the timing there too.